The C++ sources are formatted inconsistently. Some lines run far past a comfortable width, such as the button labels in the movie details model and the Xtream API URL builder. Some trivial getters sit on one line while similar ones are spread out. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. I want the whole tree to follow one narrower, uniform style with no change in behaviour, so that reviews and side-by-side diffs are easier to read.

In MovieDetailsScreenModel, plot(), director() and cast() are one-line bodies that call textOf. In buttons(), the resume/play ternary and the favourite button call each run onto one very long line. The tail of the metaChips call in chips() is aligned under the opening parenthesis. The same patterns show up elsewhere: the seasons chips map and the episode progress line in SeriesDetailsScreenModel, playlistsLine() in the home model, apiURL, the LiveFixture helpers, parseExtraPlaylist and the Defaults helpers. This is probably not a case of people ignoring the style. The formatter settings allow long lines, short single-line functions and paren-aligned continuations, so each file ends up looking however its author left it.

I would rather tighten the formatter configuration and rerun it over every source and test file than fix the worst lines by hand. Hand edits would drift again on the next change, while a settled configuration lets every later run reproduce the same layout. The trade-off is one wide, purely mechanical change that touches many files at once. I will keep it free of any logic edits so a reviewer can check it by skimming.

The risks are small but real. String literals must not be split, and each expression must keep its meaning. That covers the ternaries in buttons() and progress, the QVariantMap initialiser in seasons(), and the chained .arg() call. There are no new tests to write. The project must still build and the existing tests must pass unchanged. A formatter check in CI would probably help keep the tree from drifting back.